The session currently hands every grid to views as a plain fixed-size text table: the measurement grid, the stored values grid, the calibration grid and the library grid. A single cell-text model like this loses typed values such as the shown value with its decimals and the method code. It also forces the session to know each grid's dimensions and headers. I want each grid to be backed by a model that belongs to its domain, so that the records and calibration parts own their data. Views, export, print preview and the journal should read rows, not cell strings. The correction wizard also needs access to the meter's calibrations.

Today the session owns four common::TextTableModel members and builds each one in its constructor initialiser from the kGridColumns and kGridRows constants of MeasurementTable, StoredValues, CalibrationList and Library. A local setHeaders helper writes header text into row 0. Controllers then write strings into cells by column and row, and views and tests read them back with grid.cell(column, row). Everything travels as formatted text, so the measurement table's live caption passes the method name and an already formatted value, and the workbook writer and print preview get a TextGrid. Every consumer parses or displays text with no idea what it holds.

I will give the measurement grid and the stored values grid their own record models, MeasurementTableModel and StoredValuesModel. The session still owns them as members, because the measurement table, export, print and journal all refer to them. The calibration grid is different. The calibration list already holds the rows, so I will drop the session's copy and have calibrationGrid() return calibrationList_->model() as a common::GridModel. That has to be defined out of line, since the header only forward-declares CalibrationList. The library grid goes away entirely: the library window takes the library itself and can get its rows from it. I considered keeping a generic text model and adding typed side-channels, but that would keep two sources of truth per grid.

The correction wizard needs the meter's calibrations, so the session gains a MeterCalibrations object held by unique_ptr, with an accessor next to calibrationList(). I am placing it before calibrationList_, so it is destroyed after the list. Other consequences follow. The live reading passes methodCode() plus the shown value and decimals, not caption text. The workbook writer signature becomes MeasurementRows plus a QString. The print preview port takes MeasurementRows. TableJournal takes a MeasurementTableModel. Dialogs stops passing libraryGrid().

The header row is gone, so model rows start at zero while stored-value rows and calibration slots start at one. The tests have to map row n to index(n - 1, column), and that off-by-one is what they should pin down. The calibration test should also collect the simulator's entries first and assert the list is non-empty, because a method with no calibrations would otherwise pass without checking anything. It should then check k1 in column 2, k2 in column 3 and a non-blank name in column 1 for each entry's own slot.